The test helpers that read the file list and select a file by name belong to the main-window rig, so other test fixtures that drive a `SysexFileCommands` cannot reuse them. Make this listing and selection usable from any test that holds the file commands. Also let callers learn whether the named file actually appeared in the refreshed list, so a test can fail clearly instead of silently selecting nothing.

Right now `MainRig::listed()` builds the names by walking `fileCount()` and `fileNameAt(i)` on `files()`. `MainRig::select()` calls `RefreshFileList()` and then passes `listed().indexOf(name)` straight to `selectFile`. Both are tied to `MainRig`, so another fixture would have to copy them. `select` also returns nothing. When the name is missing it passes -1 to `selectFile`, and the caller cannot tell that this happened. I move the logic into free inline helpers next to `Detect`, which is already written that way: it takes the link and detector as arguments, not a rig. Each helper takes a `SysexFileCommands` reference. The selection helper returns whether the row is non-negative.

I keep the -1 behaviour: a missing name still calls `selectFile(-1)`. The comment says this means "none". That is probably what clears the selection, but I should check that `selectFile` handles -1 that way rather than only tolerating it. `MainRig::listed` and `select` stay as thin forwarders, so existing tests keep their signatures. `select` ignores the new result for now. A test should check that a written file is listed and selectable, returning true. It should also check that an unknown name returns false and leaves nothing selected.